The results list has no team list (list type 240). A race office that scores teams of boats cannot print, per boat, which team it sails for, what its total is, and whether that total counts for the team or is a team discard. The team discard count chosen for a class should also carry through to that printed list.

The list data for one boat, ListBoat, holds the printed columns: handicap, race results, total, ranking-list points, full club name and home town. ResultsList holds list-wide flags like withoutClub and homeTown. Nothing records a boat's team, so a team list has no data to lay out. The team scoring in scoring/teamresult.h already yields a TeamBoatResult per boat (team number, whether it has a total, whether it is discarded). It also yields a TeamResult per class. The plan is to store those directly rather than keep a parallel team string and discard flag. That way the printed list, the column code and the team command all read one scoring result.

Each ListBoat gets a TeamBoatResult. ResultsList gets the TeamResult and a teamDiscards count. The column builder then adds T 1 to T 8 columns under heading 117. It prints the total only in the boat's own team column, and in parentheses when the boat is discarded. Whoever fills the list must set these fields. Tests should pin a boat without a team (empty cells), a boat without a total, and a discarded boat's parenthesised total.